The archive-reading memory benchmark gives misleading numbers for whichever read runs first in a fresh process. That first read also pays to page in shared-library code for time zones, locale formatting and regular expressions, which the real application has already loaded before it opens any document. A small archive can then appear to use about twice its own memory. The benchmark should measure only the memory the archive read itself costs, so that small and large runs can be compared fairly.

The benchmark's main calls benchmark::Initialize, rejects unrecognized arguments, and then goes straight into RunSpecifiedBenchmarks. So the first benchmark that reads an archive, such as the hostile-archive read that reports file_MiB, is also the first code in the process to touch Qt's time-zone backend, the zone-name table, locale date formatting and the regex library. The pages for that code are file-backed and shared, roughly 1.3 MiB by my estimate, and they get faulted in inside the measured window. For a 20,000-entry read of a 0.65 MiB file, that overhead is about as large as the read's own memory. The application always does this work before opening a document, so it does not belong to the read.

I'll add a warm-up function that runs once after argument checking and before RunSpecifiedBenchmarks. It queries the system zone's offset, checks whether the id "GMT+0100" is available, looks up Europe/Berlin, formats the current local time with QLocale::system() in short format, and matches a GMT-offset pattern with QRegularExpression. Each result goes through DoNotOptimize so the compiler keeps the calls. This needs the QLocale, QRegularExpression and QTimeZone includes. The alternative is to warm up inside each benchmark or subtract a baseline, but that would scatter the warm-up and tie it to timing. Doing it once in main matches what the application does at startup. It is worth confirming that the first and later reads of the same size now report similar memory, and that a read's memory now scales with file size.